The ticks-per-second measurement treats a tick count of -1 from times() as a failure, even though -1 is also a count times() can legitimately return. When either reading happens to be -1, a correct rate should still be printed rather than an error.

The tool reads times() on each side of a sleep and reports the difference as ticks per second. A failing times() is reported rather than counted as zero, and it stops at the first failure. The trouble is that (clock_t)-1 is both the failure return and a valid count. The code probably tests the return value alone, so a genuine count of -1 at either end is taken as an error. The only way to tell the two apart is errno. I should clear errno immediately before each times() call and treat the result as a failure only when it is -1 and errno is set afterwards.

Clearing errno once at the start is not enough. The sleep before the second reading can leave errno set, for example after an interruption. That is why the reset has to sit right before each call. The existing failure test must keep passing. A new test should run both ends: a first reading of -1 (before -1, after 99), and a last reading of -1 (before -101, after -1). Each should expect status 0 and "100 ticks/second\n".